The demo timer handlers for the Ramsch and Grand Hand bars still reach into the game object's person directly to ask for play estimates, Durchmarsch plans and risk analysis. The rest of the Ramsch and game-selection code no longer does this. The demo paths should go through the same controlled way of letting the person's player think, so that every piece of decision logic touches player state consistently.

In OnTimer, the TM_DEMO_GRAND_HAND, TM_DEMO_RAMSCH_SKAT and TM_DEMO_END_SWAP_RAMSCH cases each call methods on EditGameObject().person. They call InitPlayEstimate, PlanPlay(false) and AnalysePlayRisk, and use the boolean answers to pick which bar button to press. Elsewhere the same queries now go through PersonThinks. That holds in GrandHandAdvice, OfferRamschSkatToPerson and OnPickupRamsch, where a lambda receives the CPlayer& and the result is passed back. Seat-based work goes through Think or ThinkOnSkat. Leaving the demo handlers on the raw member would keep a second, unmediated route to the person's player state. It would also probably block making that member private.

I wrap each call in PersonThinks with a lambda that returns the bool. The button choice stays as it is: BTN_GRAND_HAND or BTN_RAMSCH, then Durchmarsch followed by pass on, else pass on or pick up, and Durchmarsch before suggest on the end-swap bar. The Ramsch-skat case keeps the same order: PlanPlay is asked first, and AnalysePlayRisk only when no Durchmarsch is planned. That matters because these calls may change the player's analysis state. I still need to check whether other direct uses of .person remain in this file. A test should drive each demo timer with hands that do and do not qualify, and assert the same pressed buttons as before.